Byte arrays are about to be held packed, one byte per element, instead of one Variant per element, so that large binary values stop costing many times their size. The value encoder and decoder for stored entries have to keep working with that. Encoding must produce exactly the same text as today and should not copy large strings around. Decoding a damaged entry must fail just that entry, not the whole load, including when its size cannot be allocated. An empty array whose lower bound is the lowest Long must be rejected cleanly.

Today `EncodeArray` builds a fresh string for each array and hands it back by value, and `EncodeValue` returns a new string for every case. For a Byte array it walks `a.items` and writes each element with `AppendHexByte(out, CByte(item))`. Once `SafeArray` keeps Byte elements in `bytes` and leaves `items` empty, that loop would write nothing after the `lbound:` prefix. Every stored byte array would then be lost without any error. So the encoder has to read `a.bytes`, and it can write the whole buffer in one call to `AppendHexBytes`. The hex pairs after `lbound:` stay as they are, so entries already written still decode.

While I'm in the encoder, I want to stop returning strings that callers then concatenate. Nested arrays and long byte runs get copied once per level. I'll add an appending form of the value encoder that takes the output string, and turn the array encoder into one that appends too. `EncodeValue` stays as a thin wrapper, so its callers don't change. Each case in the switch appends and breaks instead of returning. The default case, for Empty, Null, Missing and Nothing, still adds nothing. The new entry point needs a declaration in this module's header, next to `EncodeValue`.

On the decode side, `Variant::ByteArray` now takes its vector by value. I'll move the decoded buffer into it so a large blob is not copied a second time. The bounds check then happens inside `ByteArray`, which raises 9 for bounds a Long can't hold. That surfaces here as a `ComError`, which `DecodeValue` already turns into false.

The counted path has a real edge case. It checks only that `lbound + count - 1` does not exceed the largest Long. With a count of zero and `lbound` at the lowest Long, the upper bound is one below the lowest Long. Casting it to `int32_t` wraps it to the largest Long. `Variant::Array` would then be asked for a range of 2^32 elements. With `ElementCount` now capping counts at the largest Long, that would raise 9. Even so, I'd rather compute the upper bound as a 64-bit value once and reject it here if it falls outside the Long range on either side. That keeps the cast honest instead of relying on a wrap to be caught further down.

A damaged entry can also claim a size that passes every bounds check but still can't be allocated. The byte path sizes its buffer from the text, and a vector or string may throw `std::bad_alloc` or `std::length_error`. Right now either of those would escape `DecodeValue` and abort the whole load over one bad entry. Catching both next to `ComError` and returning false makes the damage stay local. I'm deliberately not adding a catch-all, so real bugs still show up.

Tests should pin several things. A Byte array with a nonzero lower bound must round-trip through `EncodeValue` and `DecodeValue`. Its encoded text must be exactly `lbound:` followed by lowercase or uppercase hex, whichever the helper already writes, so the format matches what was stored before. A counted array with lower bound at the lowest Long and a count of zero must decode to false rather than to a huge array. Arrays nested inside Variant arrays must still encode the same way through the appending path. I'll also check whether other callers of `EncodeArray` or `a.items` on Byte arrays exist elsewhere in the project, since they'd break the same way.